When a dataset walks forward through records it has not reached yet, it first reads a page of record identities and then reads those records in a second round trip. For large forward scans over storage like SQLite that doubles the queries. Walking forward should fetch the next identities and their records together.

Today the storage interface only offers FetchIdPage, which takes a start id, a direction and a limit, and ReadRecords or ReadRecord to get values. A forward walk past the identities read so far pays twice: once for the ids, once for the rows. I want a virtual on TDataSetStorage that returns an ascending page of ids together with their row values, in the same shape ReadRecords gives them. The base implementation simply calls FetchIdPage and then ReadRecords, so every existing storage keeps working unchanged. SQLite can override it with a single SELECT of the rowid plus the columns.

I am keeping this ascending only, since the walk that gains from it moves forward from the head. Descending reads keep going through FetchIdPage. Callers may pass in rows to be reused. The override must resize the output to exactly the number of ids. A null AFrom means starting at the first record. A test should check that ids and rows line up and that the row count equals the id count. It should also cover a short last page and a filter change.